The rate-adjustment group decides whether it starts from a monster's main file or from an included file alone by whether it got a root pointer or a null one. That meaning is hidden at every call site. It also forces the group to hold a pointer to a string the caller owns. I want each caller to state plainly what the group starts from, with the group keeping its own root. Behaviour must not change.

Today `Group` stores `const QString *m_root`, and nullness does two jobs. It is the root used by `follow` and `includeFile`, which dereference it. It is also the switch for main-file behaviour: `rewrite` follows include lines only when `main && m_root && m_adj.includeCalls`, `prepare` passes `m_root != nullptr` as `main`, and `prepare` fills `m_slot->folder` only when the root is set. A reader of `Group(nullptr, ...)` in `ChangeCallRate` or `Group(&run.root, ...)` in `AdjustEntries` has to know that convention. The dereferences in `follow` and `includeFile` are only safe because nothing follows includes when the pointer is null. The group also depends on the caller's string outliving it. That matters most where `AdjustEntries` keeps groups in `unique_ptr`s across threads.

I'll add a two-value enum for the start, main file or included file, and store the root by value. I'm choosing this over a bare bool because a bool would be just as opaque at the call sites. Keeping the pointer and adding a flag alongside it would leave two ways of saying the same thing. `ChangeCallRate` already receives `root`, so it can probably pass that root together with the included-file start. The conditions in `rewrite` and `prepare` then test the start kind instead of nullness. Every constructor call has to change: both branches of `ChangeRate`, the one in `ChangeCallRate` and both sites in `AdjustEntries`. Tests should pin down three things. An included file adjusted alone keeps its include lines untouched. A main file with `includeCalls` still follows its includes. A journal slot gets its folder filled only for a main-file start.